When a stack of shots is aligned, each shot is registered onto the one accepted before it, and the moves are composed. Over a longer stack the small errors of each pair add up, so late shots drift away from their true position relative to the reference. Alignment of every shot in a longer stack should stay within tolerance of its true move, at full size and when refinement runs one level below full size. Memory should still not grow with the number of shots.

Today MatchPair runs ECC down the pyramid from a coarse phase-correlation start. Its last step blurs the target and shot at levels.fine to a common sharpness with CommonBlur and runs RunEcc twice, choosing the blurs again after the first estimate moves the shot. The aligner only ever matches a shot against the previous one, so a chain of three or more shots composes independent errors that only add up. I want a second estimate that does not drift: refine the chained move directly against the reference. A full MatchPair against the reference would restart from phase correlation and have to cope with the largest blur difference from scratch. The chained move is already close, so only that final common-blur step is needed.

So I pull the common-blur refinement out into a helper that takes a warp at the fine level, runs the two rounds and scales the warp back up to full size with ToFinerLevel. MatchPair calls it, and so does a new RefinePair. RefinePair takes a full-size start, converts it to CV_32F and divides the translation column by 1 << levels.fine to bring it to the refinement level. Only the translation scales between levels, because the linear part is size-independent.

In the aligner I keep the reference pyramid beside the previous one. From the third shot on, I average the chained move with the direct one after NearestSimilarity. If the direct estimate raises StsNoConv, or its largest corner shift from the chained move exceeds one pixel, I keep the chained move. The test aligns three moved shots at a small size and a larger size, so both a full-size and a one-level-below refinement are used. Every shot must stay within CornerTolerance.